Two problems with the network-diagram dialog in the main form. First, when the default network dialog is opened while the print-preview window is up as a modal window, it is parented to the main form and not to the preview. It can then show up behind the preview or attach to the wrong window. It should open over whichever modal window is currently active. Second, the "编辑网络图(&D)..." action uses a generic style icon that looks like a file-list view and says nothing about settings. It needs its own icon that reads as a settings sheet.

Today `UseDialogOptions` falls back to a lambda that calls `ShowNetworkDialog(net, work, node, *FMessages, this)`, so the dialog is always parented to `TFrmMain`. The preview form can probably trigger this same callback while it is itself modal. In that case a dialog parented to the main form sits under, or competes with, the modal preview. The fix is to ask `QApplication::activeModalWidget()` at the moment of the call and use it as the parent when it is non-null, falling back to `this` when nothing modal is active. I prefer this over passing a parent through the callback's signature. That signature is shared with callers-supplied `options.NetworkDialog`, and changing it would ripple outward. A custom dialog supplied through options is left to handle parenting itself. One edge case needs a look: if some unrelated modal widget is active, the dialog attaches to it. That seems acceptable, because a modal is on top anyway.

For the icon, `style()->standardIcon(QStyle::SP_FileDialogDetailedView)` borrows a file-dialog glyph that does not fit. I'll draw a small 20×20 pixmap in an anonymous-namespace helper. It is a transparent fill with a dark-blue rectangle as the sheet and three horizontal lines at y = 6, 10 and 14, each with a small dark-red square as a slider knob offset by `(y % 3) * 2`. This keeps the icon self-contained without adding a resource file. `<QStyle>` is no longer needed. `<QApplication>`, `<QPainter>` and `<QPixmap>` are needed instead.

A test should open the default network dialog while a modal widget is active and check that its parent is that widget. With no modal active, the parent should be the main form. A second test should check that `ActMapEdit->icon()` is non-null.